The spots window lists cluster spots and WSJT-X CQ decodes with their entity, zone, heading and distance, but it says nothing about whether the operator needs the station. An operator chasing new entities, bands or modes must check the log by hand. Each spot should show its need status from the log, be coloured by it, and be sortable by it.

Today a SpotEntry carries only display and sort fields: times, band, frequency, call, entity, CQ zone, heading, distance, sun, spotter or SNR, and comment. Nothing records what the log should be asked or what it answered, so the model has nothing to show or colour by. I'll give the entry two fields. The first is the question, a NeedTarget of call, entity, zone, band and mode group, which the live hub fills in while annotating. The second is the answer, an optional NeedAnswer. It stays nullopt while no log is loaded, so "no log" never passes for "not needed". The answer is kept apart from the target so that the list model's SetNeeds can recompute every entry's need when the log changes, without re-annotating.

Several places need the same "is this needed" test, so it goes here as an inline IsNeeded helper. It is true only when an answer exists and its status is at or before kUnconfirmed. That relies on NeedStatus being ordered from most needed to least, with the kNewOne through kUnconfirmed statuses ahead of the ones that need nothing. The model's sort by need depends on the same ordering. I still need to check the enum's order in log/need_index.h.

Tests should pin that a missing answer is never needed, that kUnconfirmed counts as needed, and that every status after kUnconfirmed does not.